Keys, mouse buttons and joystick buttons that are held down into or through a pause keep acting once the game resumes, and so do their key repeats. An input still held when play resumes should be ignored until it is released, so the pause does not cause stray actions.

The Input singleton tracks per-device down and released state in arrays such as joystickButtonDown_ and joystickButtonReleased_. It already has clearLiveState, which releases everything as if focus were lost. That approach does not fit a pause. Clearing state while the player is still physically holding a key would probably let the next press event or key repeat register as fresh. What I need is a per-input latch: when the pause ends, every input that is currently down is marked as held over and reads as up until its real release arrives. At that point the latch clears.

I am adding a holdOver method and three held-over arrays, one each for keyboard keys, mouse buttons and joystick buttons, sized KeyCount, ButtonCount and ButtonCount. Joystick axes are left alone. The queries and event handling in the implementation probably need to check these flags. That includes suppressing key repeat events while a key's latch is set. The caller at pause or resume also still needs a look. Tests should pin down three things. A key held through holdOver reads as up and does not repeat. It becomes usable again after a release followed by a new press. Inputs that were not down at that moment are unaffected.